When title printing is on, the editor shows each document with its title line prepended. If the user edits that title line, commits the text, and then turns title printing off, the edit is lost. What the user typed must stay in the document's text.

With title printing enabled, the edit window shows a document as the title, a blank line, then the body, so "甲" with body "本文" appears as "甲\r\n\r\n本文\r\n". Committing through ResetDataTextExecute probably stores the full edited text. Turning title printing off then probably strips the title lines from the stored text by their expected form. If the user has typed into the title line, that stripping either removes the user's text or damages it, and either way the edit is gone. The fix is for the removal to first check that the leading lines still match the generated title exactly, and to leave the text alone when they differ.

A test should pin this down: type "新" at the start of the title line, commit, turn titles off, and expect the stored text to read "新甲\r\n\r\n本文\r\n" unchanged.